The DataBar image tests build their part inside the global table of parts, as part 0 of the current document, and hand that same slot to RssPicture. The rest of the codebase is moving away from reaching documents through the global slot table toward passing a document or a part explicitly. These tests should stop depending on that slot machinery. Each test should own the DataBar part it draws, so that the tests do not need a current document to exist and do not share state through the globals.

Right now the fixture's Part helper is static. It resets Parts(DocNo, 0), fills in a DataBar part, and returns it. Picture then reads that same slot back when it calls RssPicture at 300 dpi, and the no-printer check at the end of DataThatCannotBeEncodedMakesNoPicture calls RssPicture on Parts(DocNo, 0) directly. RssPicture only needs a PartsRec. The slot table is therefore incidental: it exists because the part had to live somewhere, and that somewhere was the current document in the globals. Other code is being rewritten to take a Document explicitly, so the tests should not keep leaning on the document_slots header.

The simplest fix is a PartsRec member on the fixture, part_. Part becomes a non-static member that resets and fills part_. Picture becomes a const member that passes part_ to RssPicture. The direct null-resolution check passes part_ as well. I could build a Document and use doc.part(0), as the fuzz targets do, but nothing here needs document-level data such as pictures or the page info. A bare record is enough and keeps the tests narrower.

The include changes from document_slots.h to parts_rec.h. globals.h stays because SetUp and TearDown still call ResetGlobals. The TestRssData test is a plain TEST, not part of the fixture, so it should need no change. Every expectation has to stay exactly as before: every kind and rotation reads back, and a resolution of 0 gives a null image.